When the flat integer GCD takes Brown's dense method and the cofactor proof is enabled, the cofactor proof is always used. For some inputs that is the worse choice. When the GCD is small and the cofactors are large, proving the result by exact division of the operands can be much cheaper than carrying Abar and Bbar through every prime. The choice between the two proofs should depend on the estimated cost of each, so the cheaper proof is used. The existing ratio setting should still be able to force the cofactor proof.

Today `integer_gcd` settles `cofactors` before the first prime. If `flat_cofactor_proof` is set, both operands have more than one term, and `brown_chosen` holds, it sets the value to 1. Otherwise it sets it to 0. Nothing about the size of the answer enters the decision, even though the cost of the division proof depends heavily on G. Exact divisions proving G cost roughly |G| times the number of cofactor terms. Brown's images with cofactors cost roughly the degree box, taken over the maximum degree in each variable, times another factor for the first variable. The division estimate needs G, so the decision has to wait until one image exists.

My plan is to leave `cofactors` at -1 when the preconditions hold, and to keep setting it to 0 when they fail. The first prime then runs the ordinary path, meaning `field_gcd` without cofactors. Once G is in hand, I call a new helper, `divisions_dearer`, to choose. Each cofactor's terms are estimated as its degree box, da−dg+1 per variable, filled as densely as its operand is, that is A.size() divided by A's box. The helper compares |G|·terms against brown·`flat_cofactor_ratio`.

If the cofactor proof wins, I `continue`, throwing away that first image so the cofactors start cleanly from the next prime. If not, the image feeds the CRT as usual. This costs one image, which is cheaper than estimating without G. The other option would be an estimate from the operands alone, but that cannot see the GCD's size, and the GCD's size is the whole point. Setting `flat_cofactor_ratio` to 0 makes the comparison true whenever G and the cofactor estimate are nonzero, so the cofactor proof is forced. The existing setting keeps its role that way. I should check that the comment on the ratio in thresholds.h matches this meaning.

For tests, the existing cofactor-proof test needs to pin both cases. Under the default ratio, a dense gcd of the test inputs has to match the old answer, because the divisions are cheaper there. It then has to force the ratio to 0 with a scoped override so that the cofactor path and its bound are still exercised and compared.